The print window forgets its "Print Setup..." choice. Once it closes, the next print window prints to the default printer again, even after the user picked a PDF file or another printer. Printing into a PDF that already exists overwrites it without a word.

There are two more faults in Print Setup. When the print server does not answer, it freezes the whole program. Its chooser also shows its own options, which never reach the job.

Wanted: the choice lasts for the whole run, and a print into an existing PDF asks before replacing it. Print Setup with a silent server shows the printer error instead of hanging, and the chooser offers no options of its own.

Today frmPrint's constructor leaves destination_ at its default. mnuprintSetup_Click changes it only for the window that is open, so the choice dies with that window. frmViewer builds PrintServices with four fields and nothing carries the destination forward. printPic goes from the page straight to the printer, so a chosen PDF that already exists is simply overwritten. When no settings program exists, the click opens printPrinterChooser directly. That chooser lists the printers on the window's thread, and a print server that never answers holds every window.

To keep the choice I want something that outlives the window. ViewerSession already holds what the viewer remembers for the run, so a platform::PrintDestination belongs there. PrintServices gets a pointer to it, keptDestination. A null pointer means the window keeps its choice alone, which suits the tests and any caller that doesn't care. I prefer this to a static in frmPrint because the session's lifetime is explicit and the harness can hand in its own variable. The constructor copies from it, and the setup click writes back to it after a choice. The session header then needs the real Printer.h include rather than the forward declaration.

For the PDF question, a check runs in printPic after the page is built and before the wait cursor. It applies only when no injected printer is set and the destination is a file that exists. The message names the file in native separators and asks yes or no; No returns and leaves the file untouched. The chooser's own save step already asked about an existing file, so I record that path in replaceAllowed_ right after the choice. That spares the first print a second question. It is cleared after each print, so every later print into the same file asks again. Asking again each time is deliberate, since another run may have written there.

For the hang, PrintServices gets a probePrintServer function; when it is empty, platform::probePrintServer is used. That probe asks the server off the calling thread within kPrintServerAnswerLimit. It is consulted only when no chooser is injected, because an injected chooser touches no server. Silent gives the usual printer error box titled with kNoPrinter, and the chooser never opens. Absent opens the chooser, which shows the lack of printers at once. The chooser also has to hide its Options/properties button, because copies, pages, colour and duplex come from the print window. That work is in printPrinterChooser, and I'll update its header comment to say so.

The harness gains a kept pointer and a probe that defaults to Answers, so the older tests keep reaching the real chooser. One test picks a PDF through Print Setup with the real printer and prints once with no prompt. It then checks that the kept destination holds the path. Next it writes "earlier" into the file and opens a new window, which must start at the PDF. A No leaves "earlier" and gives one yes/no box naming chosen.pdf; a Yes gives a second box and a file starting with "%PDF-".

A second test uses a Silent probe. It runs a timer that closes any modal and records it, so a wrongly opened chooser cannot hang the run. It expects the probe to be called, no chooser, and one box titled "Print error nr482". The chooser test processes events after opening and asserts that no visible Options or properties button remains.